The password report, which lists reused, weak and breached passwords by entry, can't take the user to an entry. When a row is picked, the editor should show that exact entry. This must hold even when an earlier entry has the same name. Otherwise the user can't fix what the report flags.

Today the editor has two ways to find something. The filter box navigates by path, and show_node shows a given node. A path is not enough for the report, though. When two entries share a name, the filter lands on the earlier one, and the report may have flagged the later one. A bare TreeNode pointer won't hold up either. Storing the editor's text, which I must do before switching, replaces the nodes below the shown node with equal ones, so a pointer kept by the report window could go stale. So I'll pass the entry's position, meaning the child index at each level from the root. After the store, I re-resolve that position against g_tree_root and check the bounds at every level.

The flow is as follows. First I put the path in the filter box and let it navigate. Then I move the caret to the end and focus the box. If the node at the position is missing, or is already the one shown, I stop there. Otherwise I store, resolve the position again, and show that node. If show_node fails, I put back the previous node and report kEntryNotShown. The chosen node stays in the editor until the filter text changes. The report window, the menu item and the help line all need wiring up. A test should pin down two things: that a duplicate-named later entry is the one shown, and that an out-of-range position falls back to plain filtering.